When a table read or a slot read on the board fails partway, the command can exit with the board still asleep, because the board was put to sleep for the transfer and never woken. This happens on a spoilt reply or a refused frame, and the user is left with a board that does nothing until it is power-cycled. Any failing read should still leave the board awake. The error should still name the real cause, such as a bad checksum or a NAK, even when waking the board afterwards succeeds. Both need tests against the simulator.

The board tests start qvb3-sim once per test, with a link, a trace and a state file. None of them injects faults into table or slot reads. Other suites already check, through the simulator's trace, that the last working mode word the host wrote has bit 0 clear, meaning the board is awake. A shared helper, test::LastWorkingModeWord, now reads that word from the trace for those suites, and I can use the same check here. The likely cause is that the read path jumps out on the first error and skips the wake, or that the wake's own error replaces the original one. Either way the user sees a board left asleep or a misleading message.

Restarting the simulator with a new fault list takes several lines, and I need it in more than one test. So I'll give the fixture a small RestartSim(faults) helper. It stops the simulator and starts a new one on the same link, trace and state file, then asserts the first line is the link. Keeping the same state file matters. I write walk.QVB to slot M5 once, with "seed:1", which adds no faults, and later runs with faults can then read that stored memory.

For "table", "bad-checksum:50" spoils every 50th data reply. Across 85 reads, that makes both tries fail. "nak:3" refuses a frame while the board is being put to sleep, which ends both tries. For "read --slot M5", "nak:3" hits the sleep step, and "bad-checksum:4" spoils a reply during the wake itself. That second case is the delicate one: the wake has to be retried or tolerated, and the error must still be reported.

Each test should check that the exit code is 1, that the trace has a mode word, and that bit 0 of it is clear. For the slot read, stderr must also contain "(NAK)" or "bad checksum", matching the fault, even when the final wake went well. The fix itself is in the CLI's read paths, which still need a look.